The GPIB settings tests for the network cards (LAN and Prologix) have grown long and check too much incidental detail. They assert dialog result codes, IPv6 host filtering, reopening the dialog, board and address values that do not matter, and several restore variants, all in one place. That makes them brittle when the dialog changes and hard to read. I want each test cut down to the behaviour it is named for: which controls network cards enable, that OK applies the chosen card's host and port, that Cancel changes nothing, and how stored host and port are restored and written back.

Three tests cover the network cards. The first picks LAN from the no-bus card, types hosts including an IPv6 scoped address, switches to Prologix and back, clicks a disabled NI button, presses OK, and then opens a second dialog to check it shows the LAN card. The second edits host, port and address on Prologix, switches to LAN, types again and cancels. The third restores from stored values several times, including a non-numeric port, and then checks what Close writes. Each test runs several stories at once, so a failure in one part hides the point of the whole test.

I am keeping what the test names promise. For the first test I rename it to say that OK applies the chosen card's host and port, since that is what it ends with. I keep the checks that both network radios are always enabled, that host and port are disabled for the no-bus card and enabled for LAN, that board and address are disabled for LAN, that LAN starts on port 5025 and Prologix shows its own host and port 1234, and that Prologix enables address but not board. I keep the host filter once, with "pna 7.lab/x" becoming "pna7.labx". That string also becomes the proof that each card keeps what was typed for it: after going to Prologix and back to LAN, the host still reads "pna7.labx". The old IPv6 step is no longer needed for that check. After OK I check that the LAN card is current with the new host and port, that address 9 goes along, and that the Prologix host is unchanged. The dialog result code, the board value and the second dialog are not what this test is about, so they go.

For Cancel, the point is that the current card and the Prologix host and port stay as they were. I still type a host, change the port and switch to LAN before cancelling, which gives the test something to undo. The extra address edit, the second typed host and the result code add little to that.

For restore, I collapse the first block to one assertion that Restore returns the Prologix card, then read host, port and address through the dialog. This needs an Address accessor on the test's SettingsDialog helper, beside Host and Port. I have to check that it exists or add it to the fixture. The blank-host plus out-of-range-port case stays, showing both fall back to the card's own empty host and port 5025. The non-numeric port case goes with this trimming. Before I drop it I should check whether another test covers parsing a port that is not a number, and keep a short case here if nothing does.

The Close part changes because the restore case that stored "pna" as the host is gone. I set the host to "pna" directly instead and leave the port at 5025. Close should then store "3", "0", "16", "pna", "5025". After switching to NI board 2, address 9, Close should store "0", "2", "9" and leave "pna" and "5025" in place. That still pins down the rule that a GPIB card keeps the network values stored.

The production code stays the same. Only test expectations and steps are removed or reworded, apart from the fixture accessor. The suite should pass as before, and each remaining assertion should map to one behaviour named in its test.